Backups only work for the SQLite backend: a shared PostgreSQL database gets no backup on close, and the admin backup command just refuses with a note that the server should do it. Installations on PostgreSQL want the same backups on close and from the command line. Those backups should be whole pg_dump files.

Today backupDatabase takes the SQLite file path, so the main window skips the backup whenever the backend is not Sqlite. The backup command rejects anything that is not SQLite. There is already a dumpPostgresDatabase that runs pg_dump through QProcess, but callers cannot reach it through the path-only entry point. I am changing backupDatabase to take the whole DatabaseConfig and choose the copy or the dump from the backend. Callers then stop filtering by backend. The backup command only checks config.problem. Backup names follow the backend: ".mdb" for SQLite and ".dump" for PostgreSQL. Before dumping, I want to find pg_dump and check its version against the server's, so a mismatch gives a clear error and no file.

This test file only has to follow the new signature. The forked child and the follow-up backup both wrap databaseFile() in DatabaseConfig::sqlite. The assertions stay as they are: the killed backup leaves no hidden partial file once the next backup has run.